The parameterised test tables for the duplicate review and the constraint and linkage dialogs are hard to read. Each case is an aggregate with a name, a flag, a script of button events and a few expected counts, and the formatter spreads it over many lines with one field per line. The counts end up far from the name they belong to, and short entries sit beside ten-line ones. A case should read as one compact row: name and flag together, the script grouped, and the expected numbers side by side at the end. This should hold when the formatter runs over the file again.

Today kCases in this file is a const array of ReviewCase aggregates. The formatter puts each member of these brace initialisers on its own line once an entry won't fit on one. A case like "DeleteRestoreDeleteThenKeepThenReportTheRest" takes about seven lines, with the name, the false flag, the nested vectors of RITEM_* presses and the expected counts 1 and 4 all stacked vertically. Only "RaisedLimitStopsThePauses" is short enough to stay on one line. So the table is uneven. To learn what a case expects, a reader counts lines up from the closing brace, and that is exactly the information a table of test rows should make obvious.

The cause is the formatter's bin-packing rule for braced lists that don't fit. It isn't a fault in the data, so I leave the ReviewCase struct, the order of its fields and every value unchanged. I could turn the aggregate into named builder calls or designated initialisers, but that would touch the struct and the other test files that share the pattern, and it would add noise. Changing the project's formatter settings for the whole tree would reflow code that is fine as it is. The narrow fix is to fence the table with clang-format off/on comments and lay it out by hand. Name and flag go on the first line, the script goes in grouped rows of press events, and the expected numbers close the entry, as in "1, 4" or "0, 0, true" for the stop case.

I need to watch that the hand layout keeps every brace exactly where it is. The nested vectors are three levels deep, because each pause is a vector of events and each event is itself braced. Moving a brace would change which pause an event belongs to and silently change what a case checks. Trailing members with default values must stay in the same order, as with the "true" at the end of StopEndsTheRun. The off/on markers must wrap only the array, so the INSTANTIATE_TEST_SUITE_P call and the test body stay under the formatter. The constraint-dialog kCases and kLinkageCases tables in the sibling test file get the same treatment so the style stays consistent.

No new test is needed, since behaviour doesn't change. What matters is that the same parameter names are generated through the name lambda, that each case still passes, and that running the formatter again leaves these tables as written.